Bank searches rebuild each answer by reading every whole question row and building a JSON object per hit. That is wasteful, because only a question's community attempts change after it is filed. The Postgres store should be able to read just those attempt figures for a list of ids, in the order asked. It should report questions missing from the bank as absent, so that search results stay cheap and current.

The store interface gains a virtual that returns attempts for a list of ids, in the order asked, with nullopt for ids not in the bank. Its default goes through bankQuestions and loads whole rows, including the question text, topic and tags, only to keep five numbers. Searches will now write the unchanging members from a stored card and only need the attempts fresh. For Postgres I want one round trip that selects id, attempt_count, graded_count, correct_count, seconds_sum and trouble_sum with id = ANY($1::text[]), using the same textArray and latin1 params that bankQuestions uses. The SQLite store gets its own prepared-statement version.

Rows come back in no fixed order, so I index them by id in a hash. Then I fill a list pre-sized to ids.size(), which leaves unknown ids as nullopt. An empty list returns early without touching the pool. Duplicate ids each get the same attempts. A test should check order preservation, missing ids, duplicates, the empty input, and that seconds_sum keeps its fractional part.